When the practice recording's files disappear (for example, a folder being copied again) and the loop point reopens nothing, playback stays silent for good, even once the files come back. The loop should notice returning files on its own, checking now and then rather than on every block, so the player resumes without a restart.

Today run_block reopens the tracks only after a seek, or when position_ reaches length_ while length_ is above zero. An empty recording is deliberately not reopened every block, because opening files costs the audio loop system calls and allocations. The same guard means that once a reopen finds nothing, length_ stays 0 and no branch ever looks at the folder again. The files can come back, but the loop never notices.

I keep the loop-point branch as it is and add a third case for length_ == 0 that reopens only after a fixed interval, half a second, has passed since the last reopen. I record last_reopen_ inside reopen_tracks itself so that every reopen, whether from a seek, the loop point or a retry, restarts the wait. This uses clock_, the injected clock, so a test can advance it. That also keeps an empty recording throttled rather than reopened every block. The header needs the new time_point member and a comment about the retry. The test should remove the file at the loop point and put it back. A run of blocks shorter than the interval must still show zero tracks. After advancing the clock 500 ms, one block must find the track and play from position 0.